The compare command and the write command's dry run should report a snapshot comparison in exactly the same way. Today each one carries its own copy of the read-and-compare sequence and of the JSON document it prints. The two copies can quietly drift apart, so scripts that parse one command's output could stop matching the other's.

RunCompare and RunWrite each do the same four things. They take config.model.rows(), call ReadWithProgress on the open link, pass the result to CompareSnapshot, and then call ReportUnplaced. Both then build an identical QJsonObject with the keys config, port, snapshot, differences, silent and unplaced. That duplicate is the risk: a new key added in one command is easy to forget in the other. I want one place that reads and compares, next to CompareSnapshot and ReportUnplaced in the snapshot comparison code, and one place that builds the JSON document. So I add ReadAndCompare, which takes the link, the config and the snapshot, and ComparisonJson, which takes the snapshot path.

Keeping ReportUnplaced inside ReadAndCompare means unplaced rows are always named on standard error right after reading, just as both callers do now. The header needs only a forward declaration of DeviceLink. The source file needs to include ReadOutput.h for ReadWithProgress. Tests should pin that both commands print byte-identical JSON for the same comparison, and that unplaced rows still appear on stderr.